A query body is parsed whole before anything is checked, so its cost tracks everything the client sends rather than what the query needs. Members the query never reads are built anyway. A body near the 1 MiB cap takes some 30 times its size in memory. Reading the query should cost a bounded amount whatever the body holds. Members it ignores should cost nothing, however large. A query whose conditions, bounds and selected columns together exceed a fixed number of values should be refused with a clear InvalidValue before anything more is built.

Today read_query_request runs parse_json over the whole body into a Json document and only then checks that it is an object. When "where" is present, it parses the body a second time with parse_json_keeping_number_texts, so the bounds keep their exact decimal text. When "where" is present, every member is materialised twice, including ones the query never looks at, such as a huge padding array. That is why a 1 MiB body costs roughly 30 times its size.

I want to read only the members the query uses: url, path, where (numbers kept as texts), select and limit. The reader counts the values it builds and stops at kMaxQueryValues, 8192. Lowering the body cap would not help, because a small body can still hold many cheap values. Capping values directly bounds the memory the query is read into. The too-many-values check has to come before the "must be a JSON object" check, and its message must name the limit and what it counts. Passing the body by value lets it be let go of once read. condition_value can then move values out instead of copying them.

The test should pin down several things. A member the query does not read, here 400000 zeros, changes nothing and the path still comes back. The count is exact: the path is one value and the select array is one more, so kMaxQueryValues − 2 columns are accepted and one more is refused. Conditions count too: each one is an array plus two bounds, three values, so kMaxQueryValues/3 + 1 conditions go over the limit. In both refused cases the InvalidValue message should match word for word.